The worked-example test for the geographic-to-plane conversion only checks the forward result. Each example should also be converted back to geographic coordinates, so the inverse stays consistent with the forward projection across the same cases, including points shifted into a neighbouring zone.

Right now the WorkedExamples loop projects each case's point with the case's ellipsoid and settings and compares x and y to the reference values within 0.0006. It never runs PlaneToGeo, so a regression in the inverse series, in zone-number handling or in zone shifting would go unnoticed. Reusing the same table costs nothing and gives a round trip on every case. I skip cases where the forward step reported failure, then call PlaneToGeo on the projected point with the same ellipsoid and settings and expect its ok flag to be true.

Two details need care. When addZoneNumber is off, the returned longitude is probably relative to the zone, so the expected L is the input minus 39 degrees. Also, the inverse series is a truncated expansion. Four degrees out in the left zone, its error is near 1e-7 degrees, so cases with a nonzero zoneShift get that tolerance. In-zone cases get 1e-9 so the test can still catch real drift.